Today the noise report's destination file and what ends the run afterwards live as writable globals in the internal detail namespace. The main program, the fuzz setup and the hostile tests all reach into that internal header to override them, and also to borrow the internal same-host comparison. Callers should be able to say where the noise report goes and what ends the run through the public LAN interface, normally when the link is started, and compare two addresses by host the same way. The defaults stay as they are: a fixed file, then a one-second wait and process exit.

Right now _app_lan_treat_noise writes the report to detail::_pc_lan_noise_file and then calls detail::_pf_lan_noise_end. Both are constinit globals, initialised to LAN_NOISE_FILE and to _lan_noise_end, which waits one second and calls std::exit. The main program assigns _pf_lan_noise_end when the run is bounded. The fuzz harness and the hostile tests assign one or both of them. To do that, each includes app_lan_internal.h. The outcome code and the registry also include that header, because they compare hosts with detail::_app_lan_same_host. The problem is that these override points are implementation details exposed as mutable state. The decision actually belongs at startup.

I'll put a small aggregate, app_lan_noise_policy, in the public header. It holds a file path with the old default and an end function that defaults to null. I'll add app_lan_set_noise_policy, and app_lan_init gets an optional pointer to a policy, so main can pass its bounded-run ender without going through detail. The tests that call _app_lan_treat_noise directly, without init, need the setter too. I'm keeping pf_end nullable rather than defaulting it to _lan_noise_end, because _lan_noise_end stays private in the anonymous namespace. The treatment then falls back to it when pf_end is null. A null pc_file is normalised back to the default inside the setter, and a designated initialiser that only sets pf_end still writes to the default file through pc_file's default member initialiser. The policy is a plain static, so it must be set before the workers start. That goes in the comment.

The same-host helper moves out of detail into the public header, unchanged, and every caller switches to the new name. That includes the noise-expectation check here. The test updates replace the direct assignments with calls to the setter. A test should check two things: that a policy carrying only pf_end still writes to the default path and passes status 1 or 2 to the hook, and that a null pf_end takes the default ending path.